The sources, tests included, are wrapped at a narrower line width than the team now uses. The layout is also uneven: short one-line helpers, simple case labels and single-statement ifs are split across lines in some places and not in others. This makes the code harder to scan and muddies real changes with whitespace churn. Bring every affected file into line with the agreed, wider formatting style. No behaviour may change, and the test files must look like the library code.

Right now the code is wrapped well short of the width we settled on. In the pictures test, the data row for the menu icons puts the `ICONS_DIR` path and the `Paint(ZupiFace(true, kMenuLineScale), size)` call on separate lines. The `std::max` over the four channel differences breaks at an awkward point. The one odd spot is the opposite case: the `if (transparent < 0) ... else ...` pair sits as two dense lines with both branches inline. Other files have the same problem. `Colour`, `Le16` and `Le32` are spread over three lines, and the `LineToElement` and `CurveToDataElement` cases take three lines and two lines. The `kCorridor` rows and the rules-test `Answer` rows are wrapped at the old width.

I would rather apply the formatter's settings uniformly across the tree than touch up lines by hand. Hand edits would drift again at the next change, and a single mechanical pass gives reviewers one whitespace-only change they can skim. The style rules explain the mixed results. Short functions, short case labels and ifs without an else may stay on one line, so the icon test's `if (masked == drawn || colour != want) QFAIL(...)` joins up. An if that has an else is not allowed on one line, so the transparency check in the pictures test has to split into four lines. Designated initializers that no longer fit, such as the "third bump ends" `Answer`, get one field per line.

Every file needs this treatment, not just the tests, because the library helpers like `Num`, `PathData`, `ToSvg` and `ReduceToHardMask` have the same wrapping. The risk is a change in meaning, so I need to confirm that only whitespace and line breaks move: no tokens, no reordered operands, no altered string literals. A new test has nothing to pin down. The existing picture, icon and rules tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.